Each time a hit binds an extra effect to a character, the character's container of extra effect handles allocates a new node. This happens during combat, where a heap allocation per hit is wasted work. Binding an effect should reuse storage that is already there.

The character keeps its extra effect handles in `extraEffects`, which is a `std::list<QuorGameEngine::sEffectPairHandle>`. A list allocates a node on every insertion and frees it on every removal, so the steady churn of effects bound and released by hits costs an allocation each time. A `std::vector` keeps its capacity once it has grown, so after a warm-up period binding an effect allocates nothing. I'll switch the member to a vector, drop the `<list>` include, and add a short comment giving the reason. This is the same kind of storage reuse as making the string formatter assign into an existing string rather than build a new one.

The code that touches `extraEffects` still needs a look. Erasing from a vector invalidates iterators past the erased point, and `push_front` or `splice` won't compile. Any loop that erases while iterating has to use the iterator that erase returns. If order doesn't matter, swap-and-pop is an option. A test should confirm that binding and clearing extra effects still behave the same.